The sources and tests are not laid out the way clang-format would lay them out. Many lines run past the project's column limit, and some wrapped calls break in a different place from where the formatter would break them. Whenever someone runs the formatter on a file they touch, it also reflows a lot of unrelated code, and those edits bury the real change in review. I want the whole tree to already match clang-format's output, so that running it changes nothing. No test or behaviour may change. Hand-aligned word tables should keep their layout.

The lenient-conversion tests build Java programs from long string literals and nested concatenations. Several of those lines go past the column limit. Examples are the `" private static final BufferedReader flux=new ..."` declaration and the `EXPECT_EQ(lenient(source, "Buffer", "BufferEnConsole").text, ...)` block. Other lines wrap in a spot the formatter would not choose. The `program` helper puts its default `header` argument on a continuation line. The CRLF loop fits its body on one long line. The same things show up elsewhere: the `crlf` helper in the layout-notes tests, the `block` builder in the benchmark, `find_methods` and `line_of` in the source scanner, and the front-end tests. Nothing is broken. The code just doesn't match what clang-format produces, so every formatter run makes noise.

The fix is to take clang-format's output as-is rather than hand-wrap to some other style. Hand-wrapping would drift again as soon as anyone formats a file. The reflow goes both ways. Some over-long lines get broken up, like the `EXPECT_NE(text.find(...))` calls. Some lines that were wrapped early get rejoined because they now fit, like the benchmark's `printf` arguments and the `read_file(...)` path in the layout-notes test. That tells me I have to adopt the formatter's choices as they come, not only fix lines that are too long. The limit looks like it is probably 100 columns, judging by where the rejoined lines end.

String literals need care. The formatter splits long literals into adjacent pieces, for example `"n = "` followed by `"Integer.parseInt(flux.readLine());\n"`. Adjacent literals concatenate, so the test text stays byte-for-byte the same. The binary-input case in `BadInputConvertsAsFarAsItCan` matters most. `"\x7f" "ELF..."` has to stay two separate literals, because otherwise the hex escape would swallow the `E`. The formatter puts the pieces on separate lines but keeps them separate, so this works. The explicit length of 13 still covers the embedded NUL. The `"    try (" + reader + ...` concatenation gets split at the `+` and still produces the same string.

Some layouts the formatter would damage. The exception and java.io type tables in the scanner are hand-aligned in paired columns and are long, and reflowing them would make them harder to read and check. I'll wrap that region in `// clang-format off` and `// clang-format on`, opening just before `kUncheckedExceptions` and closing after `kJavaIoTypes`. The smaller `kStatementKeywords` table can stay under the formatter. It only shifts its column alignment slightly, and that costs nothing.

Other places get the same treatment: the layout-notes tests, the front-end tests (the structured-binding loop over library directories, the `rfind` and `find` error checks), the benchmark's `block` and `printf`, and the scanner's conditions. I'll run the formatter over the whole tree in one pass instead of file by file, so no file is left half-converted. Whether a style config file is already checked in and matches these choices still needs a look, since the reflow only stays stable if everyone formats with the same settings.

Since this is layout only, the test suite itself pins down correctness. Every test should pass with identical expectations, and no expected string should change in content. The check I care about beyond that is that running clang-format in dry-run mode over the tree afterwards reports no changes, so that later edits produce clean diffs.